When the program installs its own prompts, the message dialogs are not wired to its message and list-message forms, so code that asks for them gets nothing usable. The program should supply its own message dialogs alongside the message boxes and drive dialog. It should also leave a test's installed ones alone.

The TOrvellaProgram constructor creates msgForm1_ and listMessageForm1_. When prompts_ exists, meaning the program installs its own prompts, it only hands the drive form to prompts_. Nothing builds the dialog layer over the two message forms. I'll add a TQtDialogs member, created inside that same prompts_ branch from *msgForm1_ and *listMessageForm1_. Tying it to prompts_ rather than creating it unconditionally keeps the InstallPrompts=false path intact, so tests keep whatever dialogs they installed. The TStartOptions comment needs updating to say so. The header gets a forward declaration and the member, declared after msgForm1_.

On shutdown, dialogs_ refers to forms that are destroyed later. I'll reset it first in the destructor, before msgForm1_.reset(), so it never outlives them. I'll also expose ListMessageForm1() and MsgForm1() accessors so tests can reach the forms. A test should check that with InstallPrompts true, a message request reaches msgForm1_. With InstallPrompts false, a test's own dialogs should stay in place after construction and destruction.